The CLI test fixtures for scan and cache each build the same Genesis database ("SGENESIS", "*.bin") in their setup by hand, creating the directory and writing the file. Setup should be one shared step so the fixtures stay consistent and new tests reuse it.

Today CliScan::SetUp creates home/databases, then asserts on core::write_zdb writing databases/SGENESIS.zdb at version 3, with a db_header of "SGENESIS", "Genesis", "*.bin" and three rom entries. CliCache repeats the same steps with only two entries. The only part that differs is the rom table. The shared clitest header already has a write_database helper, but it takes a path and a header and always writes a single fixed "Game" entry. So I am adding a sibling helper that takes the home path and a core::RomTable, and both fixtures call it.

The helper asserts on the write's .ok(), matching write_database. ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. If the write fails, SetUp goes on writing roms. gtest still records the fatal failure, but a follow-up check with HasFatalFailure may be worth a look. No new test is needed. The existing scan and cache tests should pass unchanged.